When start-up fails before the service loop runs, the service manager that launched the process is never told why. It may keep waiting for the start, or restart the service over and over. The failure should reach the manager with its number and description, and the process should then exit with a non-zero code. The manager should also be able to show a short status line.

Right now ServiceControl has RunService and SetEvents, but nothing for a failure that happens earlier. The Posix side already has Notify, which wraps sd_notify and is skipped in debug mode, so it can pass systemd any state string, not only READY. I am adding two pure virtuals: ReportStartFailure(number, description), which returns the exit code, and SetStatusText. I make them pure rather than giving them defaults in ServiceControlBase so that every platform has to decide what they mean. The Posix version sends STATUS= with the description and returns 1. It ignores the number, since systemd only shows text.

On Windows, SetStatusText does nothing because that manager shows no status text. For now its ReportStartFailure only returns 1. The header comment describes reporting SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, but that reporting is not in place yet and still needs a look. FakeServiceControl must also implement both. It records "StartFailure <number> <description>" and "Status <text>" and returns 1. Tests should check that recording and that callers use the returned value as the process exit code. The callers that should report a failure still need to be found.